Printing has two problems. First, a barcode printed at a narrow bar width on a coarse printer, such as 3 twips a module on a 300-dpi printer, comes out wrong. Each bar is stretched to cover a whole dot, so the gaps between bars shrink or vanish and the pattern no longer matches the symbol. Every module should instead become whole printer dots, so bars and spaces keep their proportions.

Second, the item printer pops up its own warning box when an item fails. It should report the failure back to its caller and leave the user-facing message to the caller.

Today `ItemPrinter` is built with the item list, the tag table, the print pictures and a message-box service. When a picture cannot be drawn or its file is missing, it returns false and also shows a warning titled "提示" with the text "列印格式 N 出現故障，無法完整列印" itself. This puts UI inside the lowest printing layer. It also means `PrintJob` can only count failures, and `PrintCommands` cannot collect or word the warnings. I want `ItemPrinter` to take just items, tags and pictures and to say "this failed" through its return value. `PrintJob` then hands back the indices of the failed items instead of a count. `PrintCommands` carries the warnings, including the no-printer one, in an outcome that the window shows. Calibration sheets move the same way.

The failure path must keep its current behaviour on the surface. When a picture fails, no bars are drawn and the clip is reset as the last call, so the next item is not clipped. The test for the broken picture keeps checking exactly that, only without a message box. For the missing-file case, asserting that no black fills appear is a good replacement, because it shows the item stopped before its bars. The test for a held picture no longer needs the message-box check; it still checks that one picture is drawn, nothing is loaded, and the bars print.

The bar-width problem is in how a module maps to printer dots. Currently, with 3 twips per step and 4.8 twips per dot, each bar's left edge stays on the 3-twip grid. Its right edge is pushed out to the last line plus one dot, so right equals the expected right minus 3 plus 4.8. That widens every bar at the expense of the space after it. With single-module spaces, the space becomes narrower than a dot, so it disappears or is dropped unevenly. Widening bars is the wrong fix.

The better rule is that a module never gets finer than a dot. When the requested step is below the printer's dot pitch, use one whole dot per module and snap the symbol's start to the dot grid. Then every bar and space is an integer number of dots and the pattern survives. In the test case the start is 120 twips, which is exactly 25 dots at 4.8 twips each, so snapping leaves it in place. The expected bars then come from the same `expectedBars` helper with a module of 4.8 and start 120. Both edges should match to within 1e-9, with no extra widening.

I need to watch the edge where the step already equals or exceeds a dot. The bar-width-three test expects each module to be three resolution steps wide, and that must not change. I should only round up when the module is finer than a dot, not re-quantize coarser widths. A start that does not fall on a dot boundary should probably snap too, so the whole symbol stays aligned. The test comment records the start as snap(120).

Beyond this file, the `PrintJob` and `PrintCommands` tests need the new constructor signatures and return types. The no-printer text should come from a shared place so the command outcome and its test agree. The tests here pin down the dot-sized module edges and a silent, false return on a picture failure with the clip reset.